The climate statistics tool prints aggregate figures over many seeds: rain in various zones, desert and rainforest latitudes, and ice-edge spread. It never reports how much of the planet each biome class covers, so nobody can tell whether a class is vanishingly rare or dominating the map. Debugging output is also still tied to environment variables (CLIMATE_EDGES, CLIMATE_BANDS), which clutters the code and its output. The summary should end with each class's share: sea classes as a share of the whole surface, land classes as a share of land. The ad-hoc debug printouts should go away.

Right now figuresOf walks every vertex of the globe, skips Ocean and SeaIce, and fills sums for land-only statistics plus a set of distinct land classes. That set only feeds the landClasses count. No per-class area is recorded anywhere, so main, which adds up the PlanetFigures of all seeds, has nothing about biome coverage to print. The only other per-latitude insight comes from the CLIMATE_BANDS block, which prints a banded table per planet when an environment variable is set. iceEdgeSpread does the same with CLIMATE_EDGES, printing each sector's edge latitude (90 - band) mid-line. Those are leftover tuning aids that interleave with the real report.

I'll add a fixed array to PlanetFigures, indexed by Biome and sized by Biome::Count and zero-initialised. In the vertex loop I'll add each vertex's area to its class before the sea check, so Ocean and SeaIce get counted too. The continue comes after that, so the land-only statistics below stay the same. In main, next to the existing per-seed accumulation of rain and area sums, I'll add each class area into all.classArea. I could have kept counts of vertices instead of areas, but the mesh cells differ in area, and every other statistic here is area-weighted. Area keeps this consistent.

For reporting, the two groups need different denominators. A land class as a share of the whole surface would be a small number dominated by how much ocean there is, which isn't what we want to judge. So I compute surface as the sum over all classes and land as that sum minus Ocean and SeaIce. Then I print each class with BIOME_CLASSES[b].name, dividing by surface for the two sea classes and by land for the rest. I'm assuming BIOME_CLASSES is indexed in the same order as Biome and has Count entries. That needs a check where it's defined. If a name is longer than 26 characters, the %-26s column just widens, which is harmless.

Edge cases: if no seeds run, or every vertex is sea, land is zero and the division gives NaN or inf. The tool always runs at least one seed, and real planets have land, so I'll accept that rather than add guards. A class that never appears prints 0.0%, which is useful information in itself. Biome::Count must be a real enumerator placed after the last class and must never be assigned to a vertex. Otherwise indexing with it would go out of bounds. I should confirm that in the enum.

I'll delete the two getenv blocks outright rather than move them behind a flag. The new table covers the "how much of each" question better than the banded dump. The banded block also used elevation and its own Sums temporaries, which are no longer needed here. I should check whether elevation is still used elsewhere in figuresOf so it doesn't turn into an unused-variable warning. std::getenv may also no longer be needed, but I'll leave the include decisions alone unless the build complains.

For testing, the useful checks are these. Ocean plus SeaIce should be at most 100% of the surface. The land-class shares should add up to 100% within rounding. Running the same seeds twice should print identical tables. Setting CLIMATE_BANDS or CLIMATE_EDGES should no longer change the output.